Settling the double-precision rows exactly costs too much on small inputs. The wrapped 64-bit null-direction solve is on the hot path and runs as generic loops: every update pays for a full exact division even when the last pivot is odd, the row width is never known at compile time, and the pivot lists are rebuilt on every call. When the run already knows which rows a vertex lies on, settle_rows still re-tests each of those rows. If that zero set is wrong, the solve can escalate all the way to GMP before falling back. The results must stay identical, only faster.

Right now null_direction_wrapped eliminates through a function pointer. It picks eliminate_below_avx512 or eliminate_below once, and in the scalar one every update goes through prev.quotient, which I take to be a shift followed by a multiply by the 2-adic inverse. The row stride d is a runtime value, so the compiler cannot unroll the inner loop for the usual small widths. pivot_col and pivots are cleared and pushed back row by row. Divisor's constructor starts its Newton iteration from odd, which is correct to 3 bits, and so needs five doubling steps to reach 64.

I am making three cheap gains here. The first is the start value (3*odd) XOR 2, which is correct to 5 bits, so four steps give 80 bits and one multiply pair goes away. The second is that an odd divisor has shift zero, and the first pivot, 1, is one of them. In that case the quotient is just the product with the inverse modulo 2^64, so the scalar loop can branch once per row on prev.shift and skip the shift. The third is templating the elimination and the whole solve on a compile-time width D, where 0 means "use d". Then the scalar path dispatches through a switch for d from 4 to 9, and everything else falls to D = 0. I do not keep a function pointer, because that would block inlining. The AVX-512 path stays at D = 0, since its vector loop gains little from a fixed width. One template with a Wide flag keeps the two bodies from drifting apart.

Resizing pivot_col and pivots to dd once and writing them by row index saves the reallocation and push_back bookkeeping. The vectors now have size dd instead of row, though. I still need to check every caller that reads their sizes. Inside the function only indices below row are read. The fits check and the row != dd - 1 rejection are unchanged. In solve_direction I replace the per-entry copy of the zero rows with std::copy_n over each row.

In settle_rows, when run_zeros is given, I take the run's zero set as is instead of filtering it through on_row. A row taken wrongly only raises the rank to d, so the solve fails and we fall back to the near-row test, which was always the fallback. One row left out costs nothing, because every row is settled exactly afterwards. I do this trial on a copy of level with gmp cleared. That way a wrong zero set can neither climb into GMP nor leave level escalated. On success I adopt the trial level with the original gmp flag restored. On failure level is left untouched, which matches the old restore-on-failure behaviour without its wasted work.

There are edge cases. The first pivot is handled because the default Divisor has shift 0, but that needs checking. The template cast from a signed quotient to unsigned gives the same bits as the direct unsigned product. With D > 0, every index uses dd, and dd equals d because the switch only picks D == d. The mid-comment on settle_rows needs rewording to say what the run's rows now mean.

For tests, I want to check that odd times inverse equals 1 modulo 2^64 across many odd values, including 1 and 2^64 - 1. Directions should come out identical for d from 3 to 10, with and without AVX-512, and with even pivots so that shift > 0. A case where the run's zero set holds a wrong row should still settle correctly, without leaving level at GMP.